Spot lights look wrong under lighting. Direct3D gives a spot light full strength inside its Theta cone, fades it out towards the Phi cone with the Falloff exponent, and gives nothing beyond Phi. We currently ignore Theta and pass Falloff straight through as the OpenGL spot exponent. The result is a hard-edged disc with almost no fade, so scenes that use spot lights look different from Direct3D. The fade between the cones should match Direct3D closely, with light stopping at Phi. While in there, remove the unused stage parameter and fix the stale drawing comments.

In ApplyLights, a D3DLIGHT_SPOT sets GL_SPOT_CUTOFF to half of Phi in degrees, clamped to 0..90, and sets GL_SPOT_EXPONENT to Falloff clamped to 0..128. Theta is never read. The two models differ. OpenGL scales light by cos(a)^e inside a single cutoff cone. Direct3D uses ((cos a − cos(Phi/2)) / (cos(Theta/2) − cos(Phi/2)))^Falloff between its two cones, and that factor is 1 inside Theta. With the usual Falloff of 1, cos(a)^1 stays close to 1 all the way to the cutoff. So the light barely dims and then stops abruptly at Phi.

One cosine power cannot reproduce a ramp that starts at Theta. I keep the outer cone as the cutoff, because "nothing beyond Phi" is the property that shows most. Then I choose e so that both models give the same value halfway between the cones, at the angle (halfInner + halfOuter)/2. That means computing Direct3D's factor at that angle and setting e = log(factor) / log(cos middle). This takes only a few transcendental calls per light application. Per-pixel or shader approaches would not fit the fixed-function path this code drives.

The edge cases need guards. I clamp halfOuter to [0, π/2], since OpenGL accepts at most 90° for a spot cutoff, and clamp halfInner to [0, halfOuter], so Theta larger than Phi collapses onto the outer cone. When the two cones nearly coincide, so that cosInner − cosOuter is at most 1e-6, or when cosMiddle reaches 1 (both angles zero), the ratio or the logarithm breaks down. In that case I leave the exponent at 0, a hard cone, which is what Direct3D degenerates to. Falloff is clamped to be non-negative. A factor of 0 would make log diverge, so I only compute e when the factor is positive. A Falloff of 0 gives a factor of 1, so e becomes 0 and the cone is flat, as expected. As a last defence I check the exponent with isfinite before clamping it to 0..128.

There is some cleanup alongside. ApplyStage takes a bool that it discards with (void). Its declaration calls that bool haveTexture, while the definition calls it transformed. I drop the parameter from the declaration, the definition and the call in ApplyState. The comment above Draw still talks about vertexCount and bases/strides, and the header declares the parameters as vertexStart and vertexCount. I rewrite the comment to describe what Draw takes: primitiveCount from first, or through indices, user memory or bound buffers with baseVertex, and vertexEnd. I also match the header's parameter names to first and vertexEnd.

The test should use a spot light with Theta 0.6, Phi 1.0 and Falloff 1, pointing down +z onto a plane at z = 1.5 under an identity-like projection. Lighting is per vertex, so the plane needs to be a fine indexed grid, for example 32×32 cells, or the fade gets lost in interpolation. The test should check four places. On the axis the result is near full white. A point about halfway between the cones comes out near Direct3D's spot factor (about 0.585) times N·L (about 0.923), with some tolerance. A point beyond Phi, and a far corner, are exactly black.